While a big team is being stored and another connection holds "Cache.db", the interface thread's reads already answer at once. Saving a draft in that window must not wait either, and the draft has to reach the file once it is free. A big team's rows should land in the database file itself during the session, so the log does not keep growing for as long as the app runs. When channels are fetched at sign-in, channels the service no longer lists should leave the cache and changed ones should be rewritten. Members with unusual ids must come back exactly as stored.

The existing test, ReadsAnswerWhileAStoreWaitsForTheFile, generates a team of 1000 users on top of the 19 already present. It holds the cache file from another connection and checks that the interface thread still reads all 1019 members within 10 seconds. Afterwards it checks that the members are in the file once the session is installed again. It says nothing about writes from the interface thread. A draft is the most common such write, and I expect it goes through the same store that is waiting on the file. If so, typing in a big team while a store is blocked would freeze the window. So I am widening that test rather than adding a near copy. Inside the same worker, after the reads answer, it saves a draft for "chn-fe" with Chinese text. After the lock is released and the session is reinstalled, it fetches the draft back and compares the text. The test is renamed to ReadsAndDraftsAnswerWhileAStoreWaitsForTheFile.

The second concern is where a big team's rows end up. The cache keeps a log beside the file. If folding that log into the file only happens inside a writer's commit, then either commits become slow or the folding never finishes while writers keep coming. In the second case the rows sit in the log and the log grows for the whole session. I want the folding to happen beside the writers, not inside their commits, so neither slowdown occurs.

A test for this cannot look inside the engine, so it measures the file. It generates 12000 users and fetches the team members. It then polls the size of Cache.db in the session folder for up to 10 seconds, expecting at least 3 MiB. If the rows stayed in the log, the main file would stay small. The threshold is deliberately loose, so it does not depend on the exact row size.

The third concern is channels. The old loader read each channel as a JSON body with a "channel" object and a "members" array. Member ids are therefore only as faithful as the JSON round trip, and an id with a quote, a backslash or a control byte is the risky case. I will preload a user whose uid contains all three plus Chinese characters. That user goes in a stale channel next to "usr-zhou", and the test asserts the second stored member comes back with exactly that uid. If storage moves away from JSON bodies, the test still guards the behaviour.

Preloading also sets up the replacement case. "chn-fe" is stored under a changed name, and "chn-stale" exists only locally. After GetChannels(false, ...) succeeds and the session is reinstalled, I expect several things. "chn-stale" is gone. "chn-fe" has its service name again, recorded before the preload. Its member count matches the original. The cache holds 11 channels in total, which the test pins as a fixed number. These checks catch two failures: keeping stale rows, and skipping a changed channel because only changed ones are rewritten. The diffing itself belongs in the session cache.

Other code moves with this. The session cache is being split and Channels() now yields Channel::Data directly, so callers such as the unread counting need adjusting. The contacts panel now loads team users lazily through LoadedTeamUsers(). I should check that every former reader of m_teamUsers goes through it, so the panel does not read the cache before it is needed. The tests rely on helpers such as PreloadUsers, PreloadChannels, InstallSession and Completion, and those probably need a look to confirm they support these calls.